The "compare, guard, then store" rule for guarded setters is written out by hand in several places, including TBRNSession's setGuarded and setGuardedText and the engine instance setters. These copies can drift apart. The rule should live in one shared place so every setter behaves the same way.

TBRNSession::setGuarded returns early when the field already equals the new value. Otherwise it calls checkNotConnected and then assigns the value. setGuardedText does the same, except the equality test is TextEqualsIgnoreCase. The engine instance setters repeat this shape with CheckNotStarted as the guard. setInteger also raises the stored value to a minimum. I want one shared header with generic helpers. Each helper takes the field, the value and a guard callable. I'll pass [this] { checkNotConnected(); } from the session, and the engine file will pass its own lambda. A callable is better than one helper per guard because the two guards are different member functions on different classes.

Order is the part to keep. An equal value must return before the guard runs, so reassigning the current value while connected still does not throw. The text variant must keep comparing without regard to case. Tests should cover three cases: setting the same value while connected is a no-op, setting a value that differs only in case is also a no-op, and setting a different value while connected throws and leaves the field unchanged.